The action plans build every instrument post by hand: a group, a sub-command from a separate namespace, a value and, for commands that carry an argument, a hand-picked argument kind plus a number passed as a double. Nothing ties these parts together, so a wrong group/sub pairing or a wrong argument kind compiles without complaint, and booleans end up written as 0 or 1. Each command should be named once, with its group and argument type fixed, so a mismatched post fails to build. What every plan sends to the instrument must stay exactly the same.

Today each plan builds a post through two row helpers. One takes a group, a sub and a value. The other also takes an ArgKind and a double argument. RunPlan, for example, posts the link check and run through group::kRunControl and then posts group::kTimebase with oxcmd::run::kRun. That pairing of the timebase group with a sub from the run namespace is unclear, and only a reader can check it. WithArg callers spell the kind by hand, either ArgKind::Bool with a literal 0 or 1 or ArgKind::Int with a code. The channel scale helper passes ArgKind::Float while handing over a double. MeasurePlan passes the channel as the value and the measurement code as the argument, and keeping those positions straight depends entirely on convention.

The root cause is that group, sub and argument type are three separate inputs. I want every command to be a typed object in a shared cmd namespace: a command with no argument, or one carrying bool, int, float or double. A post then comes from that object alone. I will replace Command and WithArg with PostOf. It has two overloads: a template over the argument type, which uses std::type_identity_t so the argument converts to the command's type instead of steering deduction, and a plain overload for argument-less commands. A missing argument, or an argument that cannot convert to the command's type, then fails to compile. I could have kept WithArg and only checked the kind at run time, but that catches the mistake later and leaves the separate group and sub in place.

Two templates in this file need new parameters. RunControlPlan moves from an oxcmd::Sub to a reference to an argument-less command, and DisplayTogglePlan moves from a Sub to a reference to a bool command. That only works if cmd::run::kAuto, kUndo, kRedo, kExit, cmd::display::kPersist and kColorGrade are namespace-scope objects that can bind to a reference template parameter. I will need to confirm that where they are declared. DialogPlan still takes a Sub, because the row table supplies dialog ids such as kChannelDialog, so it builds its post through cmd::panel::Request(Sub).

The values have to stay equivalent. The display toggle's old argument was s.*Field != 0 ? 0 : 1, which is the same as s.*Field == 0. SamplingPlan's RealTime ? 1 : 0 becomes the bool itself. ClearMeasurePlan's Bool 0 becomes false. The single-sweep argument keeps code::kSweepSingle. MeasurePlan becomes PostOf(kAdd, code, channel): the code is the argument and the channel the value, the same as before even though the order reads differently. The local kGridFull and kGridNone constants go away in favour of code::kGridFull and code::kGridNone. Those must carry the same numbers, 0 and 1, or GridPlan and GridShown will invert.

Other plan files move the same way. CursorReadoutsOff stores a bool command per readout, and channel display and the logic analyzer build their posts from typed commands. Channel scale and offset cast to float explicitly. The time base posts pick their scale or offset command and index from a section lookup rather than choosing between the main and alternate subs by hand. The row header gains the cmd namespace alias, the field file stops importing ArgKind, and the header's SaveUndo helper has to use the new helper too.

Tests should pin down that each plan's posts keep the same group, sub, value, argument kind and argument as before. That covers RUN including the timebase post, SINGLE with the sweep argument first, both toggle states of persistence, colour grade, grid and vectors, both sampling modes, measure add with the channel in the value, measure clear as a false bool, and each run-control row. A compile-time check that a float command rejects a missing argument would also be worth adding if the test setup allows it.